The picture preview dialog (TfrmMonoPreview) cannot be translated. Every visible string is a fixed literal, so translators have nothing to pick up, and a translation loaded at runtime leaves the dialog unchanged. This covers the window title, the buttons, the labels, the tooltips, the context menu, the dither and compare choices, the warnings and errors, and the open-file filter. The other windows in the project are moving to Qt's translation system at the same time. This dialog should follow, so a translated build shows it fully in the user's language and not in mixed English and Polish.

Today TfrmMonoPreview builds its whole UI from QStringLiteral values. These are the title "Picture preview", the "Open file", "Capture from desktop", "dopasuj", "org size", "Convert mono 1bit" and "OK" buttons, the ZOOM/min/max and preview labels, the copy/paste menu items, and the dither and threshold-mode combo items. The tooltips, the capture warnings and the long portal error text are literals too. lupdate never sees any of these, and no installed QTranslator can reach them. Two texts sit at namespace scope as const QString: kNoPictureYet and kOpenFilter. They are built once at static-initialisation time, before any translator exists, so they could never be translated as QString objects anyway.

For the strings inside member functions, the fix is simply to call tr(), because the class is a QObject (a QDialog). That gives the context the translation tools expect, which is the fully qualified class name. The namespace-scope constants are the interesting part. I could move them into functions returning tr(...), but the other files changing alongside this one settle on a convention. There the constant becomes a const char* marked with QT_TRANSLATE_NOOP under the class's qualified context, and the string is translated where it is used. I'll do the same here. kNoPictureYet and kOpenFilter become const char* const with context "glyphmill::gui::TfrmMonoPreview". Their three uses become tr(kNoPictureYet), in the convert button's lambda and in ok(), and tr(kOpenFilter), in openFile(). Because tr() is called from inside the class, its context matches the NOOP context exactly. If I spelled the context differently, for example without the namespace, lupdate would file the text under one context and the lookup would miss it at runtime, silently falling back to the source text. So the context string must match the class's full name character for character.

Some edge cases need care. The long tooltip, the warning about "dopasuj" and the portal error are made of adjacent string literals. Adjacent literals join at compile time, so tr() sees one message, and the escaped quotes and the "\n\n" prefix stay part of the source text. captureThroughPortal gets the X11 refusal message through tr() at the call site, and appends its own translated text to whyNotLive; both parts are now translatable. The combo items such as "Floyd-Steinberg" and "Bayer 8x8" are almost names, yet I still wrap them so a translator can adapt them. Their order in the combos is unchanged, so the index mapping to mono::Dither and mono::ThresholdMode holds. The open filter uses the pipe-separated form that pickFileToOpen takes. Translating it means a translator must keep the pattern parts intact, which I should note for them.

Some strings stay literal on purpose. These include object names such as "frmMonoPreview", "tbZoom", "lblZoom" and the button names passed as const char*. Tests or style sheets probably look widgets up by these names, so translating them would break that. The initial "25%" in lblZoom is numeric and stays as it is. Whatever later rewrites it (probably setZoom) would need a look if it builds text.

Elsewhere, the .ts files need regenerating so the new context and messages appear. The build presumably already runs lupdate or lrelease, since the sibling windows rely on it, but that is worth checking. Nothing about behaviour changes while no translator is installed, because tr() returns the source text.

A test should check that with no translator the dialog shows exactly the old texts. It should cover the window title, the "Open file" button found by its object name btnOpenFile, and the kNoPictureYet warning raised from ok() with nothing loaded. A second test would install a QTranslator carrying a stub entry under "glyphmill::gui::TfrmMonoPreview" for the no-picture message. It should confirm that the warning from ok() shows the translated text, which proves the NOOP context and the tr() context agree.